Publishing an update to the open WebSocket pages is more costly than it should be. Every publish posts a separate hand-over to each session's I/O context. Each write on a session also pays for the bookkeeping of a timed stream, even though the WebSocket already enforces its own timeouts. When many pages are open and updates come often, this overhead grows with every page. A publish should place its frame straight into each session's queue from the loop's thread, and a session should write without the extra per-write timer cost.

Today WebsocketPeer exposes post_frame(), which may be called from any thread. It takes the key as an already shared string and posts a lambda to the stream's executor. That lambda calls the protected queue_frame() on the I/O thread. SharedState::publish builds one shared key and frame and calls post_frame for every session, so each page costs one posted handler. The stream is websocket::stream<tcp_stream>, and tcp_stream keeps its own timer machinery around every operation. We never rely on that, because accept() already configures the WebSocket's own Timeout.

My plan is to make queue_frame() public and document it as "on the I/O thread only". Then I drop post_frame() and have publish call queue_frame(update.key, frame) directly. After that change the key no longer needs to be a shared_ptr. The catch is that publish must now run on the loop's thread, so I am stating that in the server's publish comment. Callers of publish from other threads probably exist and still need a look. Anything that used post_frame elsewhere also needs to move over.

I am keeping post_frame as a thread-safe wrapper rejected; it would leave the same per-page cost behind. Next I switch ws_ to a bare tcp::socket and remove the tcp_stream include. close() then reaches the socket through ws_.next_layer() instead of get_lowest_layer(...).socket(). It still posts to the executor, so close() stays callable from any thread, and the class comment should say only that. The WebSocket timeouts set in accept() remain the only guard against dead peers, so nothing else depends on tcp_stream's expiry. A test should publish to several sessions and check that each receives the newest frame per key. It should also check that a stalled reader still times out and that close() from another thread ends the connection.